Exporting documents to a zip behaves poorly at the edges. When the target can't be written, for example because its folder is missing or the path names an existing folder, the error text comes from the zip library rather than the plain file-system message users recognise. A stored file name with bytes that aren't valid UTF-8 ends up in the archive as-is, even though entry names are meant to be UTF-8. Both single-document export and export-all should handle these cases cleanly.

Today zip_error_text returns zip_error_strerror for every failure, so a missing parent folder surfaces in libzip's own wording instead of the system's. When the error is a system error with a nonzero errno, I want to answer errno_text of that code and otherwise keep libzip's text. A target that is an existing folder probably doesn't fail cleanly inside libzip, which writes to a temporary sibling and renames it over the target in zip_close. So in write_export_zip I stat the path first and fail with errno_text(EISDIR) before opening anything. That leaves the folder untouched and creates no stray files. For names, clean_name_component currently copies the input verbatim. Because entries are flagged as UTF-8, I run the input through text::lossy_utf8 first so that bad bytes become U+FFFD, then blank out the separators as before. Separator and NUL bytes are ASCII and survive that step, so the order is fine. The header comment needs the same note.

The tests should check three things. A missing folder gives ENOENT's text and a folder target gives EISDIR's text. The output folder still lists only "folder.zip" afterwards. A name containing 0xff exports as "bad\uFFFD.txt" through save_zip, and as "Not filed/bad\uFFFD.txt" through export_all.